A message box shown on the emulated handheld screen is see-through. Only its black border is drawn, so the window underneath shows through the box's interior. A box should be opaque and fully hide whatever lies beneath it, as it does on a real device.

RunDeviceMessageBox builds a QDialog named deviceMessageBox. It calls setAutoFillBackground(true) and gives the dialog a style sheet rule that only sets a 1px black border. Once a style sheet rule matches a widget, Qt probably leaves the background painting to the style sheet. A rule that names only a border draws no background, so the auto-fill is bypassed. The interior stays unpainted and shows the window below. I could drop the style sheet and draw the border another way, but keeping the rule and adding background: palette(window) to it is the smallest fix. It also keeps the box's colour tied to the palette rather than a hard-coded value.

A test should place a solid red window under the box and confirm the red is really visible first. Then it should grab the device screen while the box is up and count red pixels inside the box's rect, expecting none. It should also check that the box has real height, so that an empty rect cannot pass.